The benchmark's comments say the first save of a run looks through the mail folder. That look-through is meant to happen once, at start-up. The comments should say where the cost now falls, so the separately shown first-save timing is read correctly.

The benchmark seeds an index and, with "files", writes a mail file for every mail, "as a real store has them". Its comment says this matters because the first save looks through the folder. The comment above saveNewMail says the same: the first save scans for mail file numbers the index does not name, and later saves do not. IndexKeeper's header now says the folder is looked through once per run, at Load. MailStore's numbering rule is also being split out so that IndexKeeper can reuse it with a highest file number it already knows. So these two comments now describe the wrong place.

Only the comments change here. The first save is still shown apart, because it probably still pays for other things made once per run. The comment should say that, and point out that the folder scan belongs to start-up. It is worth checking that Load really fills in the keeper's highest file number. Otherwise AllocateMailNumber still scans lazily when it is -2, and the first-save timing with "files" would still include the scan.